The Trains page has a "Mark landmark sequences" button, but its tests don't cover it. A change to the landmark search or to the page's wiring could silently stop marking files, mark the wrong ones, or leave the click filters switched off. I want the page tests to show three things. With no KL3 file open, the button says so and writes nothing. With a KL3 file open, the button marks it and shows which file it is searching. When the search ends, the button caption and the filters are back as they were.

Right now the Trains page tests cover a batch run against kelp-cli trains, ESC ending a batch, and the pre-filter boxes stepping and resetting. Nothing presses LandmarksButton. I'll add a test next to the others. It uses the same TempDir and WriteFilePair setup and the same AppUnderTest, and opens files into slots with OpenDataFile. I'll also widen the header comment so the file's summary names the new behaviour.

The test runs in two stages. First only the KL1 goes into slot 1. Clicking the button should post the timed message NoKL3FilesOpenText. I'll check byte 4 of the KL3 on disk and expect its low bit to be clear, since the test reads that bit as the mark. Then the KL3 goes into slot 2 and I click again. The busy caption only lasts while the search runs, so I'll catch it through the host's BeforeProcessEvents hook, keeping any caption that starts with " ...". I expect " ... searching File2...", which pins that the caption names the slot in hand. I'll clear the hook afterwards.

After the click the caption must be MarkLandmarksCaption again, the bit must be set, and program.Clicks.Ignore must be false. That last check guards against the routine leaving the filters off. I'll take the message and caption from their headers, probably core/slots.h and tda/landmarks.h, which the test will need to include. That way a wording change doesn't break the test for the wrong reason. I still need to confirm those names live there. I'm driving everything through the button, not calling the landmark routine directly, because the wiring, the caption and restoring the filters are the point.